The two 32-bit integer kernels, the widening one (kernel32) and the one using 32-bit shifts and compares (kernel32_sums), each carry their own copy of the same loop scaffolding. That is the broadcast of the scalar operand, the full-register and partial-tail loads and stores, and the choice between the second array and the scalar when that array is null. The copies can drift apart, and every future 32-bit kernel would need a third copy. I want that loop written once and shared, with the results of both kernels unchanged. I also want the stray blank line after the table comment removed.

Today kernel32 and kernel32_sums each build a constant vector c with J::set1_32(bval), define a lambda op taking two V registers, and then call drive<J::L, sizeof(V)> with two callbacks. One callback handles full registers through J::loadu and J::storeu. The other handles the partial tail through J::load_part and J::store_part with a count n. In both callbacks the second operand is b's lanes when b is non-null and c otherwise. The two drive calls match character for character. Only the body of op differs: widen, exact64, narrow in one, and the rounding-halving arithmetic in the other.

The clean fix is a small template, map32<J>, that takes a, b, bval, dst, len and an operation. It owns the broadcast and the drive call and applies the operation per register as dst[i] = op(a[i], b[i]), or op(a[i], bval) when b is null. Each kernel then just passes its lambda inline. I considered a drive variant that does the loading itself. But drive is generic over element width and store functions, so keeping the a/b/bval convention in a 32-bit-specific helper fits better. A macro would lose type checking and be harder to read. The op is taken as a forwarding reference and called directly, so it should still inline inside the VEKS_WIDE_LOOP functions. map32 is plain inline and carries no such attribute, though. Whether its body gets the target-specific code generation when inlined into a VEKS_WIDE_LOOP caller probably depends on what that attribute does, and I need to check that.

In kernel32_sums, c drops out of the constant list. one, low and half stay as locals, and the count from J::count32(m) stays too, because the lambda captures all of them by reference. The RSub swap of x and y remains at the top of the lambda, so operand order is unaffected. The null-b path still broadcasts bval once, outside the loop, just as before. The tail path still receives the partial count and uses the partial load and store. I keep the ternary on b per call, as the current code does, and don't hoist it, to keep behaviour identical. Hoisting could come later as a separate change.

Nothing else should need to change. Callers see the same kernel signatures, and the wide_table template just keeps referencing them. The only other edit is deleting the empty line between the "table of one instruction set" comment and the template so the comment attaches to wide_table.

Tests should pin down that both kernels produce identical output for array-array and array-scalar inputs. They should cover lengths that are exact multiples of J::L, lengths with a tail, and lengths shorter than one register, including zero, on every instruction set in the table. For kernel32_sums, cover RSub in both modes to confirm the swap still applies after the operand choice. Also cover the extremes near 2^31 where the wraparound correction kicks in.